The demo result site can fail pages, slow them down or make them malformed in several ways, but every result page still carries the same small number of entries. Nothing lets a test serve one very large result page. We need a page option, `--huge-page N`, which makes result page N carry 5000 entries, roughly 1.5 MB. With it we can check how the client copes with a big, well-formed page: that it keeps every entry and stays responsive. The option should behave like the existing page options and appear in the help text.

Today every result page is built from kEntriesPerPage entries, which is 20. The quirk options change the shape of one entry or drop entries. A zero-byte page leaves 10 findable entries and a split entry leaves 19. No option makes a page larger. The quirk flags come from a name-to-PageQuirk map, so a new quirk fits into that mechanism. The parser, the flag syntax and the rule that "a failure option wins over a page option" should then apply to it with no extra work.

I am adding a kHuge quirk and a kEntriesOnHugePage constant of 5000. PageEntries picks the entry count from the quirk before it builds the list. The later quirk edits work on specific indices, such as entries[2] for invalid UTF-8. Those edits never apply to kHuge, so a larger list does no harm. I could add a separate numeric option for the entry count instead, but that would sit outside the quirk map and need its own parsing and its own interaction with failures. A fixed huge size is enough for a stress case. The help line and the enum comment should both state the 5000 entries and the approximate 1.5 MB.

In the quirk-page test I add kHuge with an expected findable count of 5000. The test also checks that the entries parsed back out of the body equal the findable list, so this pins down both the count and that every generated entry is actually written. In the option-parsing test I add "--huge-page 9" next to the other flags and assert that quirkPages maps 9 to kHuge. That covers the new flag name and shows it does not disturb the others parsed in the same call.